The JSON reading header depends on the whole model file header only to get the type that says where and why a file is at fault. That pulls the file format, the record and the save result into anything that only wants to parse JSON. The JSON layer should stand on its own beneath the file format.

Today the JSON header includes "files/model_file.h" so that its parse result can name ModelFileFault, the place-and-reason pair for the user. The model file header brings model_record.h and save_result.h with it, so the lower layer depends on the higher one. Any code that only wants the JSON, probably including the new session code, carries the format's declarations too. I move ModelFileFault into the JSON header unchanged: same fields, same comment about "riga 3, colonna 14" and key paths like "superfici[2].ingressi.Vel", and the defaulted operator==. The JSON header then drops the model_file include and adds <string>, which the struct needs.

The model file header then includes the JSON header so its readers still see ModelFileFault under the same name and namespace. No caller's code changes. The JSON header must not include the model file header again, or the two would include each other. A test only needs to build code that includes the JSON header alone and still compares two faults.